The accessible descriptions of the transformation buttons are assembled from a separate list of names and a hard-coded button range. They should instead come from the single place that defines each preset, so they always match the output suffix a run really writes.

Today describeControls checks whether a button index lies between kFirstPresetButton and kLastPresetButton. It then picks a name from kPresetNames by offset and formats "_%1.mid" around it. That only works while the names, the suffix rule and the button order all agree by hand. Those constants and kPresetNames are going away in favour of a PresetId table, kPresets, that carries each preset's name, label and real suffix. The button-to-preset mapping moves into presetOfButton, which sits beside the controller.

So I ask presetOfButton for an optional PresetId. I take the suffix straight from presetInfo and drop the "_%1.mid" wrapping, since the suffix already holds "_Mirror.mid" and the rest. Buttons that are not transformations get nullopt and keep their plain description. I still need to include optional. A test should check that each preset button's description ends with that preset's OutSuffix, and that the transport buttons gain no suffix text.